The reverb test files each carry their own copy of the same seeded white-noise generator. The RandomReverb tests and the FdnReverb tests both define a local `noise(channels, n, seed, amplitude)` with identical bodies. Any fix or tweak to that helper has to be made in several places, and the copies can drift apart unnoticed. The seeded noise generator should live once, alongside the other shared test signal helpers. Every test should keep producing exactly the same samples for the same seed and amplitude, so that no expectation changes.

In this test file a file-local `noise` builds a `Signal32` of `channels` by `n`. It seeds a `std::mt19937` with the given seed, draws from `std::uniform_real_distribution<float>(-amplitude, amplitude)`, fills channel by channel and sample by sample, and defaults the amplitude to 0.5f. The FdnReverb tests hold a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is broken today, but it is a maintenance hazard, and the two suites should agree on what "seeded noise" means.

A shared test support header already has signal builders such as `constantSignal`, inside the `testing` namespace. That is the natural home. I'll add `noiseSignal` there as an inline function with the same signature and the same default amplitude. I'll also add `<random>` to that header's includes so it stands on its own. I'm choosing a new name rather than keeping `noise` for two reasons. `noise` is a short, generic identifier that could collide with locals or parameters in other test files once it is pulled in with a using-declaration. `noiseSignal` also sits well beside `constantSignal`. I'm not making it a static member or a class, because the other helpers in the header are free inline functions, and consistency matters more here.

The body has to stay exactly as it is. The tests depend on the exact sample sequence. The test that checks every block length gives the same sound compares against a reference, and the freeze and reverb-time-jump tests compare levels. So the fill order has to stay channel by channel, then sample by sample, with one generator shared across all channels, so that a given seed still yields identical buffers. For the same reason the same distribution type and bounds must be kept. I'll keep the 0.5f default amplitude, since some calls rely on it, and others pass 0.3f or 1.0f.

In this file I'll replace the local definition with `using testing::noiseSignal;` and include the support header at the top. Then I'll rename every call: the format-refusal loop, the block-length test, freeze, the LFE tests, spread, room size and bloom, swirl, the onset responses, reverb-time jump, and the kept-blocks test. The FdnReverb tests need the same treatment, with their local copy and its comment dropped. I should check whether any other test file defines its own `noise` that could now be consolidated too. I also need to make sure no leftover call to `noise` remains, or the build will fail.

Two things still need a look. One is whether `<random>` is still needed in this file for its own use of `std::mt19937` and `std::uniform_int_distribution` in the block-length test. It is, so its include should stay. The other is whether the support header is reachable from both test targets' include paths. One subtle case is `std::vector<Signal32> const noiseIn(6, noiseSignal(6, length, 13));`. That copies one signal six times, exactly as before, so it behaves the same.

No new test is needed. The existing suites are the check. They should pass unchanged, and any difference in their results would mean the shared generator no longer reproduces the old sequence. If anything, a trivial check that two calls with the same seed return identical buffers, and different seeds differ, would pin down the helper's contract, though that is optional.